On an import job's page in the settings dialog, "Test connection" only reports something like "Logged in, 12 files in /out". It does not say which of those files the job would actually pick up. To learn whether the "which files" filters are right, a user has to save the settings and run a real import. After a successful test, the import page should list every file the server showed, each marked as taken or left out and why. That list should follow the filter fields as they are edited, before anything is saved.

Today `TestConnection` lists the remote folder and then reduces the listing to a count in its one-line text. The page only sees `TConnectionOutcome`'s `Succeeded` and `Text`, and `ShowTestOutcome(bool, const QString&)` displays just that. Whatever the listing held is gone before it reaches the page, so nothing can show the filters' effect. First the outcome has to carry the entries. I'll give it a vector of `remote::TRemoteEntry` and keep it empty on both failure paths. Then `ShowTestOutcome` can take the entries and the page can store them in `listed_`.

On the page, export jobs don't filter incoming files, so the preview is built only when `direction_` is import. On export pages `lstPreview` stays null and `RefreshPreview` returns early. The verdict per name is left to a separate `PreviewRows(listed_, Record(), NowAsListed())`. That keeps the page to layout and wiring, and the matching rules stay testable without widgets. I re-run it on every `textChanged`/`toggled` of the filter group's fields rather than on saving. That way an edit shows its effect at once, and it reads `Record()` as the form stands. When the tree sits under the test row and above `lbProblems`, it is hidden while there is no listing. Starting a new test clears `listed_` and refreshes, so a stale list never sits beside "Connecting…".

The tester thread hands the outcome back, so the entries must be moved across without the thread touching `listed_` itself; that handoff still needs a look. Tests should check that a failed test leaves the preview hidden. They should check that export pages have no preview, and that a filter change rewrites the verdicts without a new test.